Refreshing a full pin table with the combined "recursive+direct" listing briefly holds every CID twice in memory: once in the rows on screen and once in the freshly parsed list. For large pin sets this doubles the memory cost of each refresh. A refresh should reuse the CID text the table already holds.

Right now triggerRefresh and onUnpinned both call client->fetchPins(typeFilter, "base32", true) with nothing about the table's contents. The parser therefore builds a new QString for every CID, while the model still holds its own copies until setPins replaces them. Because the combined listing is parsed sorted by CID, the parser can walk a sorted list of held CIDs alongside it. Where a CID matches, the parsed entry can take the existing string, which is implicitly shared, instead of allocating a new one. I give fetchPins an optional list of held CIDs. Both call sites go through one helper, cidsToShareWithTheNextList, so they stay in step.

The helper returns nothing unless typeFilter is kCompositeFilter, because only that listing comes back sorted. Otherwise it returns model->cidsInListOrder(), which is the order given to setPins, not the view's sort. The fetchPins comment asks for the list in UTF-16 order. I still need to confirm that the model's list order really is that order. The benchmark also needs a pass that shares the held CIDs, as the window does. A test should check two things. First, sharing must not change the parsed result when some held CIDs are listed again and others are gone. Second, CIDs that match really point to the held text. The exceptions are CIDs that came through the JSON reader and bodies sent down the slow path, since those make texts of their own.